Cursor images carry a hot spot, but the image panel beside the grid does not show it, and there is no way to change it from the panel. A user working with cursors cannot see where the click point sits or move it without another tool. The panel rows should show each image's hot spot as "X, Y" when it is set, and the panel's pop-up menu should offer "Set Cursor Hot Spot..." for the shown icon. Changing the hot spot should refresh the panel rows.

Today each panel row describes an image with its size and colours, plus "packed" for a PNG or packed image. The panel decides whether it must rebuild its rows by comparing a vector of image pointer and data-size pairs. A hot spot is stored as one 32-bit value, X in the low and Y in the high 16 bits. It is neither displayed nor part of that comparison, so after a hot-spot edit the rows would not rebuild. I am replacing the pair with a small struct that also holds the hot spot and uses a defaulted equality. That way a hot-spot change alone triggers a redraw, and I keep the same comparison pattern instead of adding a manual refresh. I also switch the loop in ImagesOf to a range-for over the images.

For the text I add HotSpotText, which formats the value as "X, Y", and expose it so the icon properties dialog can reuse it. The "hot spot" line is added only when the value is non-zero, so ordinary icons keep their current text.

The menu item is enabled only when an icon is shown, it has at least one image, and OnSetHotSpot is set. The actual prompt and the update across all frames belong to the main window's handler, wired through that callback. Tests should check the HotSpotText output for a value with both halves set, that the row text gains the line only for a non-zero hot spot, and that the menu item is disabled without images.